The benchmark suite measures the summed-area tables for the retina photo only in their default form, and only without a thread setting. Modes 1, 2 and 4 build just the all-pixels table, and that path has no measurement of its own. Add a benchmark for the all-pixels table on retina.jpg, run at one thread and at all threads, so that changes to how that table is built can be timed directly.

Right now RgbaSums_retina runs without any Arg, so it never pins the thread count. It also does not isolate the all-pixels table, which is the one Modes 1, 2 and 4 actually use. I am reshaping SumBuilder::run so that each band is one task under a simple_partitioner, and the per-row inside/outside dispatch now goes through a shared for_rows helper. I want a number that shows whether those bands really split across threads, and a single-thread baseline to compare it with. The cleanest way is a new function, RgbaSums_retina_all_pixels, that constructs RgbaSums with SumTables::All inside the timed loop. It reads its thread count from threads_for(st.range(0)) through a tbb::global_control, the same way the Mode benchmarks do.

I register it with Arg(1) and Arg(0), following the existing convention that 1 means one thread and 0 means all threads. It also gets millisecond units and real time, because CPU time would hide any parallel speedup. I keep benchmark::DoNotOptimize(sums) so the build is not elided. I leave RgbaSums_retina as it is so its earlier numbers still compare. The one-thread run matters on its own because run() takes a single-band path that calls table_rows directly, probably when there is only one band, and that path should not slow down either.